Previewing a VRK.NFO file to a PNG runs the viewer with a screenshot path in a scratch directory, then reads the file back. Errors travel in ad-hoc error-string fields. The preview should produce the PNG bytes directly, with failures reported the same way as elsewhere in the tools.

Today PreviewCommand checks the key script by looking at ParseKeyScript(keys).error, then calls Preview and checks screen.error before it writes screen.png. Preview itself gives the headless host a screenshot path inside the scratch directory. Afterwards it has to check the host's OutputError and read the file back, and it calls a missing file "the keys end the viewer before the screen could be taken". That round trip through disk is needless now that the host can keep the final screen in memory and the screenshot code can encode a picture to PNG bytes. So Preview returns vrk::Result<std::vector<uint8_t>>, and ParseKeyScript returns a Result of key bytes as well.

In this command I test the parsed Result for failure and report parsed.error() as a usage error. I test the png Result, prefix the path onto its error, and write *png. The order of the checks stays the same: keys first, then reading the file, then the preview, then writing the output. Every other caller of ParseKeyScript and of the host's Opened also needs updating. A test should pin down that a bad --keys value still gives the usage message and that keys which quit early still give the "before the screen could be taken" error.